The `_velk` extension module still uses the old single-step initialization. That means it cannot tell the interpreter what it supports. It keeps one set of native state per process, needs the global interpreter lock, and works in only one interpreter. Today only our own code knows this, so newer CPythons cannot act on it.

The module should declare these facts where the interpreter reads them. Newer versions can then refuse a subinterpreter import on their own and know the module relies on the lock. Current behaviour must stay the same: a repeat import, a reload or a re-import after removal from `sys.modules` returns the same module, and older versions still refuse other interpreters.

Right now `PyInit__velk` calls `init_module`, which does all the work in one step. It records the owning interpreter ID with a compare-exchange on `owning_interpreter` and rejects any other interpreter with `messages::kSubInterpreters`. If `module_object` is already set, it returns that module. Otherwise it builds a new module with `PyModule_Create2` from a static `module_definition`, adds the functions and encoders, and stores the result in `module_object`, keeping one extra reference for the life of the process. Because the definition has no slots, there is nowhere to put `Py_mod_multiple_interpreters` (3.12 and later) or `Py_mod_gil` (3.13). Those declarations only work with multi-phase initialization, and that is the real reason for the change.

So I am moving to `PyModuleDef_Init` with a create slot and an exec slot. I am keeping a create slot, rather than letting the interpreter allocate the module from the def, because the "one module per process" rule depends on handing back the existing object. `create_module` keeps the interpreter check and the early return of `module_object`. When there is no module yet, it builds an empty module named after the spec's `name` with `PyModule_NewObject`. `exec_module` does the filling and then publishes the module. The slot table and the definition have to sit after the functions, so the old definition near the top goes away. The extra slot entries come from `VELK_MODULE_SLOT_INTERPRETERS` and `VELK_MODULE_SLOT_GIL`. These expand to nothing on older versions, which keeps the table valid on every version I build for.

The main edge case is that exec runs again. The slots run on every import of the module that create returned, and a reload most likely re-runs exec too. `m_size` is 0, so there is no per-module state to show that the module was already set up. That is why `exec_module` first checks whether `module_object` already is this module and returns 0 if so, instead of adding the functions a second time. If the compare-exchange finds another module already stored, exec just returns 0. That should not happen when one interpreter owns the module. When exec succeeds, I take a new reference and release it on purpose, so the process keeps its reference as before. On failure, exec returns -1 and does no cleanup of its own, because the interpreter owns the partly filled module.

The other changes come with this. The compat layer needs the two slot macros and a `#error` for `Py_GIL_DISABLED` builds, since a free-threaded build is rejected at compile time rather than covered by a slot. I am also setting `compat::kImmutableTypeFlag` on the `VelkProfiler` spec so that, on 3.10 and later, nothing can change that type's attributes. It also needs a check that the `messages::kSubInterpreters` text still matches on versions before 3.12, where this module is still the one that refuses.

Tests should check that importing twice, `importlib.reload`, and deleting from `sys.modules` then importing again all return the identical object, with every function still present. They should check that importing in a subinterpreter raises `ImportError` on every supported version. On 3.10 and later, setting an attribute on `VelkProfiler` should fail.